Each `orvel <command> --help` should also list the options every command accepts (`--port N`, `--sim`, `--baud RATE`, `--timeout MS`, `--json`), with readable value names. Then a user reading one command's help sees how to point it at a port or simulator and get JSON.

The help test, EveryCommandExplainsItselfWithAnExampleThatRuns, goes over each command. It checks that the top-level help names the command and that `command --help` exits 0. It also requires an "Example:" block whose `orvel` line runs. Nothing pins the shared options. So a command's help can leave out `--port`, `--timeout` or `--json`, and the test still passes. I am adding an inner loop over the five common option strings, checked against each command's help output. A failure names both the command and the missing option, and EXPECT_NE does not stop the loop, so one gap does not hide the others.

I match the value placeholder along with the option name, for example "--port N" rather than just "--port". That way the test also fixes the value names, N, RATE and MS, which the simulator already uses for its own `--port` and `--baud`. A default type name would fail the check. `--sim` and `--json` are flags, so they are matched bare. The check is a plain substring match, so "--port N" would also match a longer placeholder that starts with N. I accept that.

On the CLI side, each subcommand probably needs these options attached or shown, with type names set. I still need to check how they are declared today.